On a wizard page the Next or Finish button does not take the keyboard focus, so Enter does nothing. The Programs folder page also accepts names longer than a folder can have. Both should be fixed, and the helpers read clearly while I'm here.

In this helper file, CentreOf takes a parameter called Screen. That reads like a screen object, not a length, so I'm renaming it ScreenSize; the arithmetic stays the same. The comment on StatusList speaks of "the i-th item", but the function takes only a Parameter and no index. I'm rewriting it to say what it really gives: the [file, disk parameter] list of a next-disk notification, or the error for a parameter that is no such list.

The real fixes are elsewhere. ActivatePage sets the buttons before calling Show(), and a hidden page's buttons can't take the focus. So Show() comes first, and the header comment changes to match. IsSingleFolderName gets a 255-character limit, checked on the trimmed name. Tests should check that ProceedBtn or FinishBtn holds the focus and that Enter moves to the next page. They should also check that a 255-character name passes and a 256-character one fails.